The schema tests assume the description holds exactly the designed tables and exactly 30 per-customer ones, with Codes first and PowerSupplies last in the full walk. Once a page can bring its own per-customer table into the description, these tests fail even though nothing designed has changed. They should still catch a missing, renamed, duplicated or reordered designed table, and they should also prove that the database files this build creates still contain, word for word and in their original order, every statement the files had when first shipped. A page's own table may sit between them.

Right now DescriptionHasEveryTableWithItsKeyColumnsAndRows opens by asserting that schemaTables() has the same size as kTables. It then checks each expected table through findTable, and finishes with perCustomerTables().size() == 30 and Codes/PowerSupplies at its front and back. All of these are statements about the whole description. An extra table that a page adds, owned by the Ostrale database and filled per customer, breaks the size assertion and the count. If it sorts after PowerSupplies, it also breaks the back check. The designed part is still correct, so these tests are measuring the wrong thing.

I want the test to speak only about the designed tables and to put a bounded rule on anything else. I collect the upper-cased names from schemaTables() and require that they contain no duplicates, case-insensitively, since SQLite compares table names that way. For each kTables entry I look up its index in that list and require it to be greater than the previous entry's index. That keeps the designed order without forbidding tables in between. The 30-table and 529-row figures move onto the designed per-customer tables I collect during the loop. The walk check filters perCustomerTables() down to those designed names, compares the result with the collected list, and expects Codes first and PowerSupplies last. Any schema table not in kTables must be per-customer, in Db::Ostrale, with a positive rowsPerCustomer. That is what a page's own table is allowed to be, and anything else still fails. I considered simply dropping the size assertion, but that would let stray tables of any kind slip through.

The description test cannot show that files already in the field match what this build produces. So I add a second test that reads a recorded copy of the first-shipped statements. The copy is a text file with "# name" header lines per database followed by one statement per line. The test asserts that it has as many sections as there are databases in allDatabases(). It then creates fresh files with createDatabases, reads sqlite_master's non-null sql ordered by rowid, and checks that each recorded statement occurs as a subsequence, each found after the previous match. Using an indexOf with a moving start tolerates a page's table in between, while a changed word or a reordered statement still fails. The failure message prints the first 120 characters of the statement.

For edge cases: empty lines are skipped when splitting, so a trailing newline does no harm. The header prefix is exactly "# ", and a statement never starts that way. Statements are single-line in the file. If SQLite ever stores a statement across several lines, the comparison would miss it, so I probably need to check that createTableSql emits single-line text. Indexes and views also have sql and are included in the check, which is what I want.

Other parts need to move with this. The build has to supply the recorded file's path to the test as a compile definition. The customer-defaults tests also count perCustomerTables() as 30, so they should iterate their own kRowsPerTable and only require each table to be in the walk. The upgrader is being made generic over each table's upgrade additions, and the upgrade test should then check that an oldest file gains the columns and tables in the designed order.

The tests should pin down four things: no duplicate table names, the designed order kept as a subsequence, the per-customer totals of 30 tables and 529 rows over the designed set, and the recorded statements present unchanged and in order in every generated file.